The lists tool's report test checks the generated PDF by running pdftotext. On a machine that cannot run those Linux tools, such as a Windows build, the test fails instead of saying why it cannot check. The suite should skip that check there with a clear reason, so it passes cleanly on every platform.

In reportHoldsTheFiguresBlock the report command writes the PDF and the test asserts that the tool exited with code 0. It then starts pdftotext through QProcess and waits up to 60000 ms. If pdftotext cannot run, that step fails and the whole test reads as a failure of the report itself. I want the part that runs the tool and checks its exit code to run everywhere. Only the text extraction should be guarded, so the skip goes just before the QProcess starts.

The other test files are gaining a shared helper header with cannotRunLinuxTools, which returns an empty string when the tools are usable and a reason otherwise. I include that header and QSKIP with the reason, the same way the worksheet test does. I don't probe for pdftotext locally, so the platform decision stays in one place.